The server-loss test reads the session's state straight off the main window: whether a session is running, the drum's symbols and position, the step phase and the sound sensor. Those facts now belong to the session engine and to the object that owns the sensor and the recorder, not to the window. The window is only their host and listener. The test has to read them from where they now live. It must still prove the same things: killing the sound server ends the session with the error line on the tape, and a new session captures once a server is back.

Today the ServerLoss test treats TFMain as the holder of session state. It reads FMain->Running as a field. It reads FMain->Symbols indexed by FMain->DrumPosition - 1 to find the resting symbol. It waits for FMain->StepPhase == 0, and it takes the sensor from FMain->SoundSensor. The window source now calls Engine() with a dot instead of Engine-> and calls Running() as a method, so the window has stopped carrying these as fields. It no longer includes the recorder or the display headers. The test has to follow that move or it will not compile.

I want the test to read from the real owners and not have TFMain keep forwarding members. Forwarding members would bring back the grab-bag window this refactor is getting rid of. So the running flag becomes FMain->Running(). Symbols, DrumPosition and StepPhase go through FMain->Engine(). The sensor comes from SessionModel->Sensor(). The other capture tests, Reactions and EndToEnd, make the same moves, so these tests stay consistent. SessionModel is probably a member that the fixture sets up. I still need to check that MainFixture exposes it and that it points at the model the window actually uses. The test calls a method on it, so it needs the session/SessionModel.h include and cannot rely on a forward declaration.

The edge cases are the same as before. Resting() still uses value() with DrumPosition() - 1, so an out-of-range position still gives an empty string and not a crash. The sensor pointer is taken once, right after Start, and is used only while that first session runs: for the wait until more than 2000 samples are in, for the leftMs estimate and around the kill. The second session after the restart never touches it. The symbol it spells then comes fresh from Engine().Symbols().value(1), which must still be "B".

Nothing about the test's claims should change. It still asserts that Running() is true after Start and false after the kill, within the 10000 ms wait. It still asserts that the last tape line is ErrorLine. It still records kill_to_error_line_ms, and a new session on the restarted server still spells the letter after the first symbol within three attempts. If these pass unchanged, the refactor has kept the loss handling intact.